The logger tests check line layout and the level gate, but nothing checks how the level is chosen at start-up from the environment. A product branding names its own logging switch and level variables, and a wrong parse there silently changes what customers see in their logs. I want tests that pin down which values of those two variables turn logging on and what level results, including odd numbers and out-of-range ones. I also want what start-up does with no branding, and what shutdown does. The many small, overlapping logger fixtures should become a compact suite that still covers the same behaviour.

The logger tests are spread over four fixtures: LogLineFormatTest, the parameterised LogLinePrefixTest, LogLineEmissionTest and LogLevelGateTest. Each holds its own LogCapture and sets the global level with SetLogLevelForTest, but none puts it back afterwards. None of them touches LoggerInit, so the path that reads the branding's logging and level variables at start-up is not tested at all. Several tests cover overlapping ground. Examples are the missing-newline case, the one-output-call case and the column checks, and each repeats the same capture setup.

I'll fold these into one LoggerTest fixture whose TearDown puts the level back to 0 and turns stderr output off. Start-up with logging on also switches stderr on, so a test that initialises the logger must not leave that behind. Instead of TEST_P and many tiny TEST_Fs, I'll drive the prefixes, the level gate and the environment cases from local tables in loops. The tables keep the cases side by side and share one capture. The cost is less precise failure names, so I stream the row into the failing expectation or use SCOPED_TRACE. The gate table also counts operand evaluations across all rows. It expects exactly two, one per shown line, which keeps the "costs nothing when disabled" property. The unsigned comparison stays covered through the 0x7FFFFFFF and 0xFFFFFFFF rows with a line level of -1.

For start-up, I use a test branding derived from DefaultBranding that returns the sensor-specific variable names. Every row starts from level 3, so "left unchanged" and "set to 0" give different results. The expectations say that logging turns on only for a numeric nonzero switch: "0", empty and "on" leave the level alone, while "0x10" and "-1" turn it on, so the switch probably goes through a base-detecting number parse. With logging on and no level variable, the level stays as it was. The level itself is also parsed with base detection, so "010" gives 8. "abc" gives 0. "4294967294" is accepted, while "4294967295", "-1" and "4294967296" all leave the level unchanged. That is probably because an all-ones or overflowing result is treated as a failed parse. These are the exact behaviours I want fixed in place, so the table lists each one.

Two more edges matter. Shutdown should drop the level to 0. Initialise with an empty SharedPtr branding should raise exactly one assertion, seen through AssertionRecorder, and leave the level at 0 even though the variables say otherwise. I also capture GetLogLevel in a namespace-scope constant during static initialisation. That checks the default is 0 before any test has changed it.

Some other pieces have to be there. The environment helper must be able to unset a variable as well as set it, so it should take an optional string. I'll need to confirm that Platform::SetEnvironmentVariableForTest has that form. The test must unset both variables at the end so later tests see a clean environment. The includes grow to cover the branding header, SmartPointers, DebugOutput, Environment and the AssertionRecorder from the platform test support.

For layout, the merged format test logs one line with mixed insertions and a second line with no newline. It checks the category and level prefix, the right-aligned thread id, and a tick that falls between two clock reads. The unsigned subtraction keeps that check correct across wrap. It also checks that the message follows four blanks and that a missing newline is added. The prefix table keeps the twelve- and thirteen-character categories and checks their total line lengths, so a long category is shown to shift the line rather than be cut.